The virtual clock is awkward for tests that drive a whole upgrade in simulated time. There is no simple way to read the time in microseconds from a non-const clock, or to run events one at a time. An event that sleeps, and so advances the clock from inside itself, has no defined behaviour. Tests need these pinned down to step through long byte-level exchanges deterministically.

VirtualClock serves both as the platform clock and as the scheduler, so it has two Now() overloads. The platform one is non-const and returns a TimePoint. The scheduler one is const and returns Micros. On a non-const clock the call resolves to the platform overload, so a test or simulated device holding a plain reference cannot get Micros without a const cast. A plain NowUs() accessor that returns nowUs_ fixes that, and a comment explains the overload trap. AdvanceTo only says it runs due events in order until t, then sets the time to t. I also want a step primitive that runs the next event if it is due at or before a limit, moves time to it, and returns false if there is none. AdvanceTo and RunUntil can probably be built on it, rather than each keeping its own loop.

The hard case is re-entrancy. A simulated blocking call inside an event, such as a sleep, calls AdvanceTo while an outer AdvanceTo is still running. The inner call must run events up to its own target, and time must never go backwards when control returns to the outer call. Events that other events schedule for times up to t must run in the same call. RunUntil's limit is absolute, and pred() is checked before the first event and after each one. Tests should cover nested advancing, events scheduled from inside events, the step call returning false past its limit, and a pred that already holds.